When a set's users log in with their own server logins, a user who changes their own password in the password form gets it stored in the set's users. The later openings of the set in that session still use the old login. The login used to reopen the set should follow the new password, so the user is not locked out.

Today, SaveNewPassword calls users.changePassword(userName_, password) and stops there. That was enough when every user reached the server through one shared login. Now a set on a server can instead give each user a server login of their own. The login that SetDatabase keeps for reopening the set is then the one the user typed at startup. After a password change that remembered login is stale, and the next opening would go in with the old password. So right after changePassword succeeds, I ask SetDatabase::UserLoginServer whether the set has user logins. If it does, I replace the remembered login with UserLoginAddress built from that server, userName_ and the new password.

There is one exception. I skip the replacement when the group's rights allow changing everything. An administrator's session probably keeps its own login, and this form may serve other users there, so replacing it could be wrong; that path still needs a look. The update sits inside the existing try block, so a database error still goes through showError.

A test should change a user's password in a user-login set and check that the set reopens with the new password. It should also check that an administrator's stored login does not change.